The headless renderer always shows the screen's words in Japanese, the program's own language. A user who wants the text dump, the colour dump or the PNG in English cannot get them. That makes the output hard to read and hard to check for anyone who does not read Japanese. The tool should accept a language choice of English or Japanese, with Japanese as the default. It should reject any other value with a usage error. Only the screen's words should change: the run itself, its recipe and its link must come out the same in either language.

Right now main parses its options, builds the run, replays the keys, shows the progress bar, and then takes run->screen() for the text dump, the colour dump and the PNG. No option says which language that screen is drawn in, so it always comes out in the default, which is Japanese. The tool already prints refusal messages in English, through console::English on a Refusal reason.

I want a --lang option that takes en or ja. I'll parse it with console::LanguageNamed. If that returns nothing, the program returns Usage with "--lang takes en or ja". The value is stored in a console::Language that starts at kJapanese. I'll apply it with run->ShowIn(language) after bar.Show(1), just before the screen is read. I'm doing it this way instead of setting the language while the run is built or while the keys are fed in because the language belongs to the viewer, not to the run. If it went in early, it could leak into the state, the exported recipe or the link, and those have to be identical in both languages. Switching at the end also means key replay and refusal checks work exactly as they do now. I still need to confirm that ShowIn redraws the screen, or re-renders it in place, so the screen reference taken right after it reflects the new language.

The usage text needs the new flag in the synopsis and a description line saying it affects --text, --colors and --png, that ja is the default, and that the run, recipe and link do not change. Tests should cover three things. First, --lang en gives English words in the text dump. Second, no flag gives the same output as --lang ja. Third, --state, --export-ifs and the printed link come out byte-for-byte the same under both languages. One more test should check that a bad value such as --lang fr gives the usage error.